Saving the preferences calls StartServer, and each save opens another listening socket, even when one is already waiting on the same port or the server is at its connection limit. This lets more than the configured maximum stream. A save should respect both cases.

Today StartServer resets conn to 1 and always calls OpenListeningSocket. The Preferences window's Save goes through it, so every save of unchanged settings stacks another listener. On a full server that means extra sockets beyond MaxConnections. I add two checks before opening. First, if any socket from index 1 up is already listening on app.ServerPort, I return, because a second waiting socket would only queue behind it. A changed port has no such socket, so it still gets its own. Second, if MaxConnections is above 0 and SocketCount() has reached it, I set AddNew and return, so the socket is owed until a listener leaves. A limit below 1 probably never comes from the file. If it is set anyway, StartServer still opens one. conn still resets first.

Tests should pin down a few things. Repeated saves on a full server keep SocketCount at the limit, leave no socket listening, and keep AddNew true. When a listener leaves, exactly one new socket opens. Five saves on an idle server leave one socket, and a new port adds a second.